When a workstation's embedded database file is missing, the login window comes up as if nothing were wrong. Nobody learns about the missing file until something fails later, and the error they see then doesn't say what is absent. The wanted behaviour is a warning as soon as the login window is shown, naming the missing file by its full path. The program should then end without anyone logging in, the same way it already handles an incomplete workstation setup.

Today the login window's showEvent already has one early exit. If the workstation lacks its provisioned mode or terminal number, it queues a warning with IsIstasyonuEksikMesaji, rejects the dialog and returns. Nothing checks whether the embedded database file exists, so a missing file only surfaces later, at the first query. I want a second guard right after the first one. It asks the connection settings code which database file is missing, if any, given b_.ayarlar. It gets back an empty string when all is well and a path otherwise. Through the same deferred singleShot it then shows VeritabaniYokMesaji with the path filled in and rejects. Putting this next to the existing check keeps both refusals alike and avoids the risk of a login attempt against a database that isn't there. The path goes out with native separators, because the user has to find the file.

The test should fix the exact outcome. The first check stays quiet while the installation is complete. Then, with the database file renamed away, showing the window ends the run, and the window is no longer visible. No login flag is set, and exactly one message is shown. Its text matches the template filled in with the native-separator path of o.kurulum.veritabani().